Some hosts call the LV2 plug-in's run with more frames than they promised as the maximum block length. Plain hosts such as lv2apply, lv2file or ffmpeg may do this. The JUCE plug-in inside is prepared only for that maximum, so a longer run is not handled as it should be. The wrapper should play a long run in pieces no longer than the promised length. Each piece must get the input events that fall inside it, timed from the piece's start. The output events of all pieces must reach the host's buffer at the right frames. No event may be lost.

Today the output side works like this. `deliverSequence` checks that the host's buffer can hold a sequence body and sets its type. It then walks `from` event by event and copies whole, padded events while they fit in the room the host gave. That is a single hand-over from one plug-in run to one host buffer. The wrapper connects the host's input sequence straight to JUCE. Nothing splits events by frame, and nothing can add events to a buffer that already holds some.

To play a run in pieces, I need three things. First, each piece gets its own input sequence holding only its events, with times rebased to the piece's start. Second, the host's output buffer is begun once as an empty sequence. Third, each piece's output is added to it, shifted by the piece's offset. So I split `deliverSequence` into `beginSequence` and `appendSequence`. `beginSequence` returns the room, or 0 and leaves `to` alone when there is none. `appendSequence` writes after what `to->atom.size` already covers. `deliverSequence` becomes begin, then copy the unit, then append at offset 0. That keeps its behaviour for the whole-run case. The walk over whole events is now needed by both the append and the slice. I pull it into one `forEachEvent` helper that stops at a truncated event or when the visitor says stop, rather than writing the same bounds checks twice.

`sliceSequence` covers the input side. The rule for the pieces matters most. The first piece (start 0) has no lower bound, and the last has no upper bound. An event at or past the run's length, or one with an odd frame, still goes to some piece and is not dropped. Frames are clamped to at least 0 after rebasing. The output always starts as a valid empty sequence. A missing input, one of the wrong type, or one too short for a body all leave it empty, so a host that connects no input gets what a connected empty one would.

Beat-timed sequences cannot be split by frame. For this I add `beatTime` to `PatchUrids`, mapped from `LV2_ATOM__beatTime`, and check it only when it is non-zero. Such a sequence goes whole to the first piece, with times unchanged, and later pieces get it empty. The capacity check counts the atom header as well as the written body, because `capacity` is the full size of the caller's buffer.

The wrapper's run has to change with this. It begins the host output once, loops over pieces of at most `maxBlock`, and passes the original input when the run fits whole. For each piece it connects sliced input and offset audio pointers. It then appends JUCE's output copy at `start`. The audio ports are now intercepted in `connect_port` so they can be offset. Silence stands in for missing input audio. The max block comes from the host features. Those parts probably need their own look.

Tests should check the following. Events go to pieces by the half-open [start, end) rule. The first piece keeps early events and the last keeps late ones. Times are rebased, and beat-timed input goes only to the first piece. Slicing stops at `capacity` without writing a partial event. On the output side, appending two pieces gives events shifted by the offset in order, stops cleanly when the room runs out, and `beginSequence` does nothing on a null or too-small buffer. `deliverSequence` should also behave as before.